When the data folder is missing and cannot be made (a new user's home may lack even ~/.local/share, or a file blocks the path), ledgerkeeper-cli should refuse every command. It should say which folder failed and why, not run against a folder that isn't there.

Today a command opened through RunOnStore is refused only when protected account files lack their key file. The document now records the folder it could not make when it was created, exposed as FolderCreationFailure. Nothing in the CLI looks at that, so a command would go on and meet missing paths with vaguer errors. I will add RefuseWhenFoldersMissing with the same shape as RefuseWhenKeyFileMissing: it takes the store and err and returns true after writing "ledgerkeeper-cli: " followed by the failure's Message(). It runs first, because without a data folder the key-file question means nothing. Both RunOnStore and the test helpers in RunCli and RunCliWithMasterInput need the check so tests behave like the real tool. A test should pin kRefused and the message naming the folder and cause.

While in the Store, I will also add Relist, so a command can look at the folder again the way it was opened. If the store is indexed, it tries document.ListFromIndex. If the index can no longer stand, it clears indexed and falls back to RefreshAccounts, so later calls also read the folder whole rather than retrying the index.